Drawing work can now be recorded and carried out later by worker threads. Creating a video sample reads the target surface's memory directly, so it can see that surface before the recorded draws have landed. The sample must reflect every draw already issued.

Today VideoStream::CreateSample resolves or makes the target surface, then calls DDrawGetSurfaceMemory and hands the pixels to the frame writer. Nothing makes sure that draws already recorded for the tile frame have finished first. A recorded draw may still write to, or read from, that same surface, so the sample could capture a half-drawn frame or race with the workers. The same rule is being applied wherever the code touches surface memory directly: Lock, GetDC, Blt, Flip, memimg fills, and MoviePlayback::RequestFrame. So the consistent fix is to flush the tile frame right before taking the surface memory. I don't want a per-surface dependency check here, because the flush is a single call that matches every other site.

The flush belongs after the early return on a failed MakeSurface and before DDrawGetSurfaceMemory. That keeps failed creation cheap, and it means the writer and the Supports check see settled pixels. I include the tile_frame header. A test should record a draw into a surface, create a sample on it, and check that the sample's pixels include that draw.